Outbound picking actions (confirm, pick, check, pack, validate, cancel) need tighter offline queueing. Today a user can stack several copies of the same action for one picking in the outbox. A replay's idempotency key reaches the server only through an ambient scope, which is fragile across coroutine suspensions. A queued entry also doesn't record which picking number it belongs to. Separately, looking up a picking by the number "." or ".." sends a malformed path instead of simply reporting "not found". Each action should queue at most once per picking, replay with its own key every time, and carry the picking number.

Right now each outbound action takes a `queueOnOffline` flag. `simpleAction` builds a ready `QCoro::Task<void>`, and `staged` hands it to `callOrQueueWhen` along with a payload that holds only the id. Replays come back through the registered handlers with `queueOnOffline = false`. The idempotency key is not passed anywhere. `sendPack` reads `IdempotencyScope::current()` at its start, then re-opens a scope around the pack call so the client picks it up. The simple actions don't do even that, so presumably their key depends on whatever scope is active when the client call is made. That is brittle: the task is created eagerly, and a coroutine that suspends can end up outside the scope.

I'd rather make the key explicit. The interface takes a picking number and a replay key instead of the bool. The send becomes a function of the key string rather than a pre-built task, so the outbox machinery decides when to run it and which key to attach. Each client call receives the key through `CallOptions`. For pack, the lambda copies `cartons` and `consumables` so it can be invoked later. The preparatory `getById` read is not a change and stays unkeyed; only the pack request carries the key. This removes the need for `IdempotencyScope` in this file entirely.

Every action moves the picking to its next state, and a pack replaces its cartons. Two queued confirms for the same picking therefore make no sense. So I'm describing the operation as one per record and switching to `callOrQueue`, which also takes an already-waiting failure type. The outbound feature needs its own failure for that case, and the header and the other implementations of the interface must follow the new signatures. The wave repository gets the same treatment in parallel, so both stay consistent. Callers that relied on the default now pass a number and let the key default, and the handlers that passed `false` now pass the stored key.

The payload gains the number: `idPayload` now takes it, `packPayload` writes it, and `readPackPayload` reads it back. Entries queued before this version carry no number. Reading with `toString()` yields an empty string rather than failing, which keeps them replayable. The handlers now take the stored key as a second argument and wrap it in a named `ReplayKey` before the `co_await`. Building it as a braced temporary inside the `co_await` expression gets the temporary destroyed twice under GCC 12, so that form must be avoided in both handlers.

`getByNumber` puts the number into a URL path. "." and ".." can't be sent as a segment, and no picking carries such a name, so the call rejects them up front with the not-found failure and makes no request. The 404 mapping in `throwFailure` switches from a plain throw to `throwOverServerError`. I should double-check that helper's exact semantics; presumably it ensures the not-found failure is reported in preference to a generic server error.

Tests should pin down the following:
- An offline action stages one entry whose payload has both id and number.
- A second action of the same kind for the same picking raises the already-waiting failure.
- A replay sends the stored key on every simple action and on pack.
- A pack with no cartons reads the picking without a key and sends the pack with the key.
- Old payloads lacking a number still replay.
- `getByNumber(".")` and `getByNumber("..")` fail with not-found without touching the client.